Loading a collision test from a file the user picks is fragile. A huge file, or something that is not a regular file at all, gets handed straight to the XML reader. A file is also parsed twice, first to check that it holds a test and then to read it. When it fails, the user only sees a generic "can't read data" message. The wanted outcome: a test file is treated like any library item file. One that is too big is refused before anything is read, it is read once, and any failure names the file and says the current test is kept.

Right now actionLoadFromFileOnExecute calls a local helper, holdsTest. The helper opens the chosen path in an XML document of its own and checks that the root's NodeName matches the test's getClassName(). After that, Config::loadFromFile opens and parses the same file a second time. Nothing checks the size beforehand, so a padded or enormous file goes fully into the parser. Both reads are separate chances for the file to change in between. The error uses the generic "message.CantReadData" key.

The root-name check really belongs in Object::loadFromFile. I'll give it a Root parameter: Root::any, the default, keeps the libraries' existing behaviour. Root::ownClass returns false, leaving the item unchanged, when the document element is null or named other than getClassName(). The file is then parsed once and the check sits next to the read. For size I want the same cap as library item files, so I'll call library::itemFileFits on the path before reading rather than writing a second limit here. That drops the XMLDoc include in favour of selection/library.h, and holdsTest goes away. The message switches to "message.CantReadTestFile", a new key that needs text saying the test can't be read from the named file and the current test is kept. While in the constructor, I'll create the results and options forms through CreateForm instead of bare new, probably to match how the other forms are created.

A test should cover the main window with a test set up (name, epsilon, a custom include predicate, one result). It loads, in turn, a damaged file, a selector file that holds no test, an empty file, a missing path, and a whole test padded with zero bytes to one byte over the cap, which only its size can catch. In every case it expects exactly one box with the new text and the "Meshguard - Error" caption, and the test, guid and edit fields all unchanged.